The server can send a result shape ahead of its verdict, but no test request exercises that path. Tests need a way to ask the server for a shape sent early and then have it crash, fail, or give either verdict. That lets the host's handling of each case be checked.

Today dispatch routes the real operations (fillet, fillet_of_valid, corner_round) to serve_operation and has a sleep request for tests. None of these lets a test control what happens after a shape has already gone out through send_ahead. I want a test-only request that builds a known, cheap shape, a 1×2×3 box from BRepPrimAPI_MakeBox, and sends it ahead. It then uses the first argument to pick the ending: "crash" raises SIGSEGV, "error" throws a Standard_Failure, and otherwise the outcome is returned with checked set only when the argument is "checked". A canned box is better than staging a real fillet, because the failure points are deterministic and don't depend on the modelling kernel's behaviour.

The enum gains sent_ahead = 'A' alongside sleep. The box header has to be included here. Tests should pin down that the host keeps or discards the early shape correctly after a crash and after a thrown failure, and that it tells checked from unchecked verdicts.